Every format library, GIF included, carries its own copy of the same exported entry points. The copies have drifted: only BMP turns running out of memory into OMEM, and the GIF exports do not reject a null exchange. All libraries should behave the same at the converter boundary.

Right now the GIF library defines GetFilterInfo, GetFileInfo and LoadImageData itself inside an extern "C" block. They forward to RegisterLibraryFormats with "qgif", and to QueryServedFormat and LoadServedFormat over kServed. PCX and the portable-map library repeat this almost word for word. BMP alone wraps the calls in a Guarded helper that catches std::bad_alloc. So whether an exception can cross into the converter depends on which library is loaded. Patching each copy would let them drift again. Instead I want one shared implementation of the exports. Each library then only states its name and served formats, plus optional query, load and save hooks, in a single constant, kThisLibrary.

For GIF, that constant holds "qgif" and kServed and nothing else, so the shared code falls back to the served-format routines. Those routines should then behave as before. The shared GetFileInfo answers NSUP when exchange or out is null, and LoadImageData does the same for a null exchange. Both run inside a guard, so memory exhaustion yields OMEM. A failed registration registers nothing. Tests should pin down three things: a GIF query and load still succeed, null arguments return NSUP, and an allocation failure returns OMEM.